Every time sensitivities are computed, FxStore::pillars() builds a fresh "EUR/USD"-style string for each stored pair, and other pillar lists copy label strings in the same way. This formatting and copying is repeated on every evaluation. Labels should be built once, when the object is made, so that evaluations only point at them.

Right now FxStore::pillars() returns pairs of an owned std::string and a Dual pointer. For each entry it calls fmt::format("{}/{}", base, quote) on every evaluation. The flat curves and vol surfaces do the same thing by putting a std::string label, stored or literal, into core::PillarRefs. Once sensitivity rows are merged, the labels probably also get hashed over and over. The shared core::PillarRefs is moving to (const PillarLabel*, const ad::Dual*) pairs, and each PillarLabel carries its text and a precomputed hash. For FxStore that means each Entry holds its own label, built in add_fx_rate when the pair is first pushed. An update to an existing pair replaces only the rate, and the label stays, which is correct because the pair is unchanged.

I return core::PillarRefs directly, so the header now includes core/pillars.hpp. The pointers refer into entries_, a vector, so any later add_fx_rate that grows it makes earlier results dangle. The old list already held Dual pointers into entries_, though, so this adds no new lifetime constraint. A test should check that labels still read "EUR/USD" in first-stored order and that a rate update leaves the label intact.